The untimed warm-up pass in the throughput benchmark runs differently from the timed passes. It discards each recognition result, so a failing ANPR_Recognize call during warm-up goes unnoticed, and it keeps its own copy of the threading code. The warm-up should exercise exactly what the timed runs measure and surface failures. Its busy retries must still stay out of the reported counts.

Right now BM_Throughput spawns one thread per handle twice, in two separate blocks. The warm-up block passes a local `ignored` counter to `recognise` and throws away the return value. The timed loop accumulates into `busy[t]` and stores any negative result in `failure`. So a negative return during warm-up is never recorded, and any later edit to the worker body has to be made in both places.

I'll turn the thread spawn-and-join into one lambda that takes the retry vector by reference. The warm-up passes a separate `warm_busy` vector and the timed loop passes `busy`, so warm-up retries stay out of the totals. Both passes now write to `failure`. A warm-up failure is therefore probably reported by the first timed iteration's check instead of being lost, because `failure` is never reset. I'm keeping one vector per role, with each thread writing only its own slot, so the threads don't contend. A test should check that a recognise error raised only during warm-up still ends with SkipWithError, and that the reported busy count includes only timed iterations.